Computing mask weights straight from a nearest-neighbour stretched mask, without building the stretched row, is slower than it should be when the mask is enlarged. Each target pixel is checked for whether it starts a new run of the same source pixel, and the runs are of uneven length, so that check is poorly predicted on wide rows. Mask overlays and picture colour tints both use this on every distinct source row. I want enlarged rows weighed faster, with weights byte-for-byte identical to weighing the stretched row, and still usable from several row bands in parallel.

Today StretchedMaskWeightRow walks the target width and asks stretch.ColumnOffset(x) for each pixel. It recomputes FastMaskWeight only when the offset differs from the last one weighed, then writes that weight three times. This saves arithmetic, but the offset comparison is a data-dependent branch. When enlarging by a non-integer factor the run lengths vary, so the branch is mispredicted often. When shrinking, nearly every pixel takes the branch anyway, so the bookkeeping gains nothing.

For the enlarged case, meaning source width at most target width, I'll weigh every source pixel once into a per-row buffer. Each weight is laid out three times at the same byte positions as the pixel's own bytes, so a target pixel just copies the three bytes at its column offset. That lets me do it as a fixed 4-byte memcpy with no branch; the stray fourth byte is overwritten by the next pixel's copy. The buffer needs one spare byte past 3 × source width so the final source pixel's 4-byte read stays in bounds. The last target pixel copies only 3 bytes so the caller's weights buffer is not overrun, and a width of 0 must skip that tail copy. For a shrunk row I drop the run tracking and simply weigh each kept pixel.

The buffer can't be shared between threads, so this becomes an object built from the stretch, holding a reference to it and its own vector. MaskOverlay and PictureColorTint each construct one inside the ForEachRowBand lambda, next to their existing per-band vectors. The existing test that compares against MaskWeightRow on a filled stretched row should keep using widths on both sides of the source width, including 1. That way the shrink path, the equal-width boundary, and the enlarge path with its buffer tail are all pinned.